Closing the Z-Wave dimmer or switch dialog destroys it immediately. Any code that still holds the dialog, reads its state after it closes, or shows it again can then reach a freed object. Both dialogs should survive being closed and go away only with their home-theater parent window.

Right now the constructors of CDlgZwaveLight and CDlgZwaveSwitch set Qt::WA_DeleteOnClose, so Qt deletes each dialog as soon as it closes. Both are built with the CDialogHomeTheater window as their QDialog parent and keep m_pWindow. The owner probably keeps a pointer to them, or reads a result such as the level passed to SetLevel after the dialog closes. Self-deletion makes either of those a use of freed memory. I still need to check how the callers create, show and keep these dialogs.

I will drop the attribute from both constructors and leave cleanup to Qt's parent-child ownership. I will not keep it and track destruction with QPointer, because that still loses the dialog when the owner wants to reuse it. One edge case: if a caller makes a fresh dialog every time without deleting it, instances now pile up until the parent dies. Those call sites need a look. A test should close and reopen each dialog, and read its state after close, without a crash.